When an action on a result fails, the panel gives no sign of it. This covers opening a file, revealing it, opening a terminal there, or moving it to the Trash. Open hides the panel before the file is even handed on, so a failed open leaves the user with nothing. A Trash that is refused is silent, and the row may behave as if nothing happened. What I want: a failed action keeps the panel up, shows one short line saying what could not be done and why, and writes a line to the user's log with the full path. Successful open and reveal should still hide the panel, and a successful Trash should drop the row.

Today `openSelected` records the search, the recent file and the ranking hook, then calls `dismissBeforeOpen` and only afterwards the opener. The opener returns nothing, so the model can never learn that the open failed. Reveal calls `actions_->reveal(path)` and ignores the outcome. The terminal returns whatever `actions_->openTerminal` says. Trash returns false when `actions_->trash` refuses, and otherwise removes the row locally. The multi-row trash counts the synchronous successes. The doc comment says the keys that dismiss do so only on true, but for open the dismissal is already built in ahead of the call. None of these paths can report a failure that arrives later from the desktop side.

The root cause is that the actions are fire-and-forget. The fix is to give each one a completion, an `ActionDone` taking an `ActionFailure` (an optional reason), which is delivered later on the main thread. The opener type and the result-actions interface both have to take it. I'd rather not keep the bool returns and report synchronously. Launching a file manager or opening a file over a portal is asynchronous by nature, and a bool would simply lie about it.

To avoid repeating the same wiring in every action, I'll put one helper, `startAction`, on the model. It bumps a counter for the newest action, clears any standing `actionFailure`, and returns a closure holding a weak pointer to the model. I use a weak pointer because the completion may arrive after the panel model is gone. On failure the closure always logs through `onActionFailed`, with the raw-but-repaired path for every action but a reveal of several rows. It sets the visible line only if this is still the newest action, so a slow earlier failure can't overwrite a later one. The visible line uses just the last path component. It gets a trailing period unless the reason already ends in one. On success it runs an optional callback, which is how trash drops the row only once it has actually gone. It also calls `dismissAfterAction` for actions that dismiss, but again only if they are the newest. Open and reveal dismiss. The terminal does not, because its window takes the keyboard and the panel leaves on its own. Trash does not either.

Some edge cases. The shown name has to strip trailing slashes, yet it reduces "/" to nothing. Names are passed through `repairUtf8` because paths are raw bytes. A reveal of several rows names the single item, or says "N items". The offline-row reveal, which opens the catalog instead, should now also dismiss explicitly, since nothing else will. The multi-row trash fires one action per row, and the counter means only the last row's failure is shown. Every row's failure is still logged. It now returns the number asked, not the number done. The terminal path now returns true once it has asked.

Beyond this file, the header needs the new observable and hooks, and `dismissBeforeOpen` gets renamed. The shell has to wire `dismissAfterAction` and `onActionFailed` and show `actionFailure`. Clearing it on the next query and on reset probably belongs elsewhere in the model and still needs a look. The platform `ResultActions` implementations and the opener must call `done` on the main thread.

The tests must now expect "open" before "dismiss". They should also cover the catalog reveal dismissing, and reveal dismissing after the search is recorded. A table test should make each action fail in turn and check three things: the panel stays, the in-panel line and the log line match, and the success path hides the panel or drops the row.